Nothing exercises the viewer against a real layout. Opening the two-port SRAM sample from the test data set should list every structure in the file, draw the largest one, and put that one at the top of the structure list. This needs a regression check that runs when the test data is present (located via QUILLANE_TESTDATA) and skips cleanly when it is not.

The main-form tests so far cover routing files to data sets, instances and windows, and the recent-files list. None of them opens an actual GDS file and checks what the user sees. I want a test that calls OpenDataFile on sram_2p_1024x32.gds from the directory named by QUILLANE_TESTDATA. It should skip when the variable is empty or the file does not exist, so machines without the data set do not fail. The structure count to expect is the one the data's README gives, 175, compared against the first structure list's RowCount.

Before reading Row(0), I assert the list is non-empty so a broken load stops the test rather than crashing it. For "draws the largest", I compute the maximum TotalElementCount over GDS2Stream[0].Structures. Then I compare it to the count of the structure the fixture's ShownStructure(0) helper reports, and I assert first that this index is non-negative. Comparing counts rather than indices keeps the test valid if two structures tie for largest. Finally, the first row's text should be the shown structure's name, which pins down which structure the list puts first.